Legal move generation spends too much time checking whether a move leaves the king attacked. Whenever a piece other than the king stands on a rank, file or diagonal through its own king, the generator runs a full attack scan of the king, even though only a slider on that one line could be uncovered. The promotion query also reads the board even when the target rank cannot be a promotion rank. Generation should get faster and produce exactly the same legal move lists, including for checks, en passant, castling and boards without exactly one king.

Today `LeavesInCheck` handles king moves with a single king by making the move and calling `Attacked(to)`. Every other move first goes through `MayExposeKing`. That returns true whenever `InCheck` is set or `KingCount` is not 1. Otherwise it returns true only if `from` shares a file, a rank or a diagonal with `KingSquare`. When it returns true, the move is made and the full `KingAttacked()` runs. So in a quiet position, any piece lined up with the king pays for a scan of every attacker, although taking one piece off a square can only open the single line from the king through that square.

I want to keep the cheap geometric rejection but answer the aligned case directly. I will make the move on `Cells` first. Then I walk outward from `KingSquare` in the direction of `from` and stop at the first non-empty cell. The loop stops only on a non-empty cell, so it relies on the board having non-empty cells beyond the edge. That is probably true of the padded layout `Index` and `Step` produce, but I should confirm it. The first piece found is a threat if it is an enemy queen, an enemy bishop on a diagonal, or an enemy rook on a rank or file. Making the move before walking matters. If the piece slides along its own pin line, or captures the pinning slider, the walk meets it at `to` and correctly reports no exposure. I will call this check `ExposedThrough`.

This shortcut is only valid when the king was safe before the move and exactly one thing changed along the line. So I am renaming `InCheck` to `TestInFull` to say what the flag now means. When the king is already attacked, I test `Attacked(KingSquare)`, because a non-king move must block or capture and any attacker can remain. When `KingCount != 1` there is no single king square to reason about, so `KingAttacked()` stays the fallback. King moves keep using `Attacked(to)`.

En passant is the case where the line argument breaks. The captured pawn's square empties as well, which can open a diagonal or a rank that does not pass through `from`. The en passant path already sets the flag temporarily and restores it, so with the new meaning it routes through the full `Attacked(KingSquare)` test. The comment on the field should say so.

`SafePath` sets the flag around each castling probe, but those probes move the king. With a single king, they already ignore the flag and use `Attacked(to)`. With other king counts, `KingAttacked()` runs anyway. So the save and restore has no effect and can go. Separately, `IsPromotionMove` can reject any `ToRank` other than 8 or 1 before it checks `IsOnBoard` or reads a square. The result is identical, and the board read is skipped for most moves.

Tests should pin pieces along a rank, a file and a diagonal, and check three things: a pinned piece may move along the pin line, may capture the pinner, and may not leave the line. A non-sliding enemy piece, or a friendly piece, beyond the mover must not count as a threat. A rook on a diagonal or a bishop on a file must not either. The tests also need check evasions with a blocker, en passant with the king on the same rank as both pawns, and en passant that uncovers a diagonal through the captured pawn's square. Castling through an attacked square must still be refused. Boards with zero or two kings should keep their old move lists. For `IsPromotionMove`, I need pawns reaching rank 8 or 1, non-pawns on those ranks, and a `from` square off the board.